Importing a large mesh through the separate import helper is slow and memory-hungry. The helper sends every corner and texture coordinate back over a socket, and the program copies them into its own arrays, so the triangles are built twice and cross between processes in chunks. The program also writes the whole file into memory before the helper even starts, so the two waits add up. Big files should come in noticeably faster and with less peak memory. The helper's crash, hang, out-of-memory and refusal handling and its messages to the user must stay as they are.

Today `ReadSoupInWorker` sets up a socket pair with 4 MB send and receive buffers and creates a memory file for the input. It writes all of the file's bytes into that memory file and only then spawns the worker, with the memory file as descriptor 3 and everything from 4 upward closed. `TExchange` reads the reply head, then the reason text, then `soup.corners` and `soup.uv` straight off the socket into a `TTriangleSoup` it has resized to fit. The worker is always waited for before the call returns. This costs a full copy of the triangles through the kernel. It also means the program holds the worker's arrays and its own at the same time. And the library's start-up waits until the input copy is finished.

My plan is to reverse the direction of the memory file trick. A second memory file, created with sealing allowed, becomes the worker's descriptor 4. The worker sizes it and maps it shared, writes the triangles directly into it, drops its writable mapping, and answers on the socket with only the head and, for a refusal, the reason. `TExchange` then stops touching the soup at all. Its parts list shrinks to the reason text, and it no longer needs a soup reference. I prefer this to larger socket buffers, which the code already tries, because this removes the copy instead of batching it.

Sharing the answer file with a process I don't trust needs care. Before mapping it, the program adds the shrink, grow, write and seal seals. The write seal only succeeds once no writable shared mapping remains, which is why the worker must unmap first. After sealing, the program checks that the file's size is exactly what `AnswerFileBytes` computes from the head, and only then maps it read-only with `MAP_POPULATE`. `AnswerFileBytes` probably belongs next to the reply head decoding and still needs a look. If any of these steps fails, the worker is killed and the run ends as a bad answer, with the fault folded into the usual "its answer is not readable" text. The corner cap from `MeshMemoryLimit() / 20` still goes into the head decoding.

The mapping has to outlive the call, so the soup becomes a `TImportedSoup` that owns the mapping and exposes a `TSoupView`. Because the worker closes the socket as its last act and is still exiting, the success path hands its pid to the soup instead of waiting. `Release` then unmaps and waits up to two seconds for it. Callers and the header comment about when the worker is waited for must change to match, and callers read through `View()`. The failure paths keep waiting before returning, and they close the answer file.

To overlap start-up with the copy, I spawn the worker first and only then fill the input file. After that I send the byte count on the socket with `MSG_NOSIGNAL`, so a worker that has already died doesn't signal the program. If that handover fails, the worker is killed and the run reports `kNotStarted` with the saved errno. With every descriptor now opened up front, one `close_all` cleans up every early exit. The worker also gets `GLIBC_TUNABLES` replaced with one that turns on malloc huge pages, to speed up its large allocations. The end classification simplifies: since a complete triangles answer is handled earlier, any remaining state that isn't a clean refusal counts as a crash.

Tests should cover a successful read with and without texture coordinates that round-trips through the view. They should cover an answer file whose size disagrees with the head, which must be a bad answer. They should check that the worker is reaped after the soup is released and not before. And they should confirm that crash, hang, memory and refusal still produce the same ends and messages.